When the launcher fails to open the setup guide, the logs folder, the saves folder or the game download page, the error box says "Veyra 2 could not open …". That wrongly blames the game, when it is the launcher that failed. The message should say the launcher could not open the item, so users know what actually went wrong.

Right now kCannotOpenFile and kCannotOpenPage both begin "Veyra 2 could not open %1", followed by a hint to open the item by hand from the file manager or the web browser. That subject is misleading. The game is not running when someone clicks a guide, logs, saves or download link. The launcher is the thing that tried to open the path or URL and failed. I'm changing only the subject to "The launcher". The %1 slot and both by-hand hints stay the same. The other status strings that name Veyra 2 really are about the game (starting, running, exited unexpectedly), so I'm leaving those alone.

Two tests spell out the full sentence and need updating. The first is the data table in LauncherModelTest::whatCannotBeOpenedIsNamedForOpeningByHand. Its guide, logs and saves rows build the text around %1 and the fixed byHand suffix. The second is LauncherViewTest::whatCannotBeOpenedIsShownInTheErrorBox, which checks errorLabel for the logs link and the download link. Both tests should pin down the new subject along with the exact path or URL and the right by-hand hint.